The picture decoder has no support for PNG files. Anything starting with the PNG signature comes back unrecognised, even though PNG is a common format that users expect to open. PNG files should be detected and decoded like the formats already supported.

The kKinds table pairs each PictureFormat with a name, a sniff lambda that tests a few leading bytes, and a decoder. KindOf presumably walks this table to pick one. Today the table ends at the two PCX rows, so PNG data matches nothing. Adding a format means three things: a new enumerator (Png) in the header's enum, a DecodePng declaration next to the other decoders, and a row in this table. That row's sniff compares 0x89, 'P', 'N', 'G', 0x0D and 0x0A.

I check only the first six of the eight signature bytes. That is enough to tell PNG apart from JPEG, BMP, GIF and PCX. I leave a comment saying DecodePng verifies the full signature, so a near-miss fails inside the decoder rather than at the sniff. I still need to check that KindOf guarantees at least six bytes before calling any sniff, because this one reads b[5] and the existing PCX sniffs only reach b[3]. Tests should cover a valid PNG, a file cut short inside the signature, and one with a bad seventh or eighth byte. PictureFormatName(Png) should return "Png".